Function records are meant to be constexpr descriptions, but today they also carry mutable runtime state: the owning native type and a block of interned names, default objects, qualname and traceback code that gets written at initialisation. This makes records impure and the definition tables non-const. Records should stay fixed descriptions, with everything initialisation produces held by the function object built from them.

Right now FuncDef has two mutable members: self_type, set when the record is installed in a native class, and sig, a detail::Sig. Sig holds interned parameter names, default objects, nrequired, qualname, the dotted fullname used for tracebacks, and a PyCodeObject for traceback frames. The ctor trampoline takes a const FuncDef* and reaches into that mutable sig. Because of this, records can't really be treated as const, and something like the loop in ready_types has to walk TypeDef* rather than const TypeDef*. I'd rather move all the initialisation-time data into the function object created from the record and leave FuncDef as pure description. CtorTrampoline then takes a Runtime& built at runtime instead of the record pointer, and the header only forward-declares Runtime. Its definition goes in runtime.hpp, where the file comment now says it lives.

Other code has to follow. The trampolines in dispatch.hpp need to read names and defaults from Runtime. The converters no longer get a ready-made const char* name. Instead they take a callable and call it only where a message needs the name, as the AnnotatedInt converter does when it passes name() to ann_int, so the fast paths never touch it. Tests should check that error messages still name the right parameter, that defaults and required counts behave as before, that traceback names are unchanged, and that native methods still type-check self.